Every call to Session::update allocates. It builds a fresh vector of received packets from the link, and the outbox is a vector of packets that each own their encoded bytes. The per-tick network pump should stop allocating in steady state. The session should keep working exactly as it does, only without the churn.

Right now update calls link.recv(), which returns a new std::vector<transport::Packet>. It passes that vector to receive as a non-const reference. The outbox_ is also a std::vector<transport::Packet>, and queue fills each entry with the result of wire::encode. So every tick allocates for the inbox vector, and every queued message allocates again. RollbackCore is moving to transport::PacketList for both its inbox and outbox, and Session should follow the same model. I'm giving Session a member inbox_ of type transport::PacketList. I clear it at the start of update and let link.recv fill it in place, so its storage is reused across ticks. outbox_ becomes a PacketList too. receive now takes const PacketList&, because it only iterates the packets.

In the source file, queue and queue_inputs need to encode straight into outbox_.add(channel). flush_outbox must accept a PacketList. Clearing at the start of update matters: without it, packets from the last tick would be processed again. A test should check that a second update with no new traffic handles nothing twice, and that message bytes and event order stay the same as before.